Drawing a report is slow because every text is fitted to its box from scratch each time it is drawn or checked. Headings, footers and fixed texts repeat on every page, so the same fitting is computed over and over. A report drawing should fit each distinct text, style and box once and reuse the result, without memory growing unbounded on long reports whose row texts are each seen only once.

Today a FittedText is built directly from a text, a ReportStyle and a box size in millimetres, and it does real measuring work to find a point size that fits. Nothing remembers the outcome, so a footer repeated on two hundred pages is measured two hundred times. I want a small cache object that lives for one drawing of a report and hands back a const reference to a fitting. The key has to capture everything the fitting depends on: font families, font size, the bold, right-to-left, word-wrap and rich-text flags, alignment, colour, both box dimensions, and the text. I'm building it as a single string and printing the reals with 'g' at 17 digits so that distinct sizes never collide through rounding. The text goes last so a separator inside it cannot be confused with a field boundary.

Entries are stored as shared_ptr to a const FittedText, so each fitting sits at a stable address even when the hash rehashes. Once the cache holds kMostKept (2048) entries I clear it instead of tracking which entry to evict. That is crude, but row texts are mostly one-offs, and wiping everything only costs some repeated fittings. A reference handed out earlier doesn't survive a clear, though: the hash drops its shared_ptr, which frees the FittedText. Callers therefore shouldn't hold a returned reference across a later call to fitted(). The header needs QHash. The drawing code probably has to create one cache per drawing and pass it through, which still needs a look. Tests should check that identical inputs return the same object, that a change to any single style field or to the box gives a new fitting, and that the cache keeps working after it reaches its limit.